When the simulated camera cuts its stream into chunks, it holds every transfer until the whole chunk is full. With small frames at a paced rate and a large chunk, filling one chunk can take far longer than the host's bulk time-out. Every read then times out, which a real camera would not cause. The simulator should send what it has when the stream is slow to fill a chunk, keep the cut sequence going afterwards, and have a self-test proving it.

Today the camera model accumulates stream bytes in `raw` and only pushes a transfer once the current chunk size has been reached. If frames come out of `refill` at the configured fps and are small relative to the chunk, bulk_in keeps finding nothing queued. Every host transfer then times out. That masks real behaviour and makes capture tests around time-outs meaningless. Shrinking chunk sizes in tests would only hide it. I'll have the camera cut a chunk short instead. It records when bytes in `raw` began waiting, stamped with the time `refill` last ran. In bulk_in, after refill, the held bytes go out as the current chunk, and chunk_pos advances so the next cut uses the next size. This happens only once no transfer is queued and the bytes have waited a fixed hold time (50 ms). The wait stamp has to be cleared on reset and whenever `raw` empties, and restarted when a cut consumes bytes.

The self-test pins this down. It uses 100-byte frames at 100 fps and chunking {250, 153600, 77, 200}, read with a 2000 ms time-out. The first four transfers must all complete. The first is 250 bytes. The second is shorter than 153600. The third and fourth are exactly 77 and 200, showing the cycle continues after the short chunk. The options comment should document the hold.